The command-line tool can only write its results as text or JSON. Users want `calc` to write the printed system as a PDF (and the bets as CSV), and `check` to write its summary as a PDF. This has to work on machines with no display.

Right now main creates a plain QCoreApplication right away, before it looks at the arguments, and then hands the args to Run. Writing a PDF means painting text on a paged device, and that needs fonts. Only a QGuiApplication provides those. A bare core application cannot do it, and the CLI is often run on servers or in tests with no display. So when `--pdf` appears among the arguments, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Every other invocation keeps the lighter QCoreApplication.

The application is now held in a std::unique_ptr<QCoreApplication>. That way both branches share one owner that lives until main returns. The args vector has to be built before the application, because the choice depends on it. The search is a plain std::find for the exact token "--pdf". That covers both calc and check, but probably not a `--pdf=F` spelling, which is worth checking against the option parser. Tests should confirm that `--pdf` with an empty name or a folder path exits with 1, and that the .pdf extension gets added.